When a sync tool is partway through delivering the key-value file that another machine wrote, the file on disk can be cut short or empty. A change made to the default key-value store at that moment must not write over that file. Other machines' keys would be lost. The change should stay visible locally, and synchronizing should report failure. Once the file arrives whole, the change should be applied on top of it, in the order the changes were made.

The key-value store reads the file, merges its own change and writes the result back. If the file cannot be parsed, for example because it holds the first half of a JSON object or nothing at all, the store probably treats it as empty and writes out only its own keys. That wipes "other" and "more", which another machine put there. Writing over an unreadable file is never right, because the store cannot know what it held. The store has to keep the change pending, answer reads from that pending state, and report false from synchronize() while the file stays unreadable. It then tries again later instead of failing for good or waiting for some other trigger. Pending changes have to be replayed in order against the whole file: a set of "mine" followed by a removal of "theme" must leave "theme" gone and keep every other key.

The test should pin down both cases, a truncated file and an empty one. In each case the file stays byte-for-byte untouched after the change and after a failed synchronize(), and objectForKey still returns the pending value. After the whole file is written, the retry must rewrite it within a bounded wait, giving exactly other, more and mine. A later synchronize() succeeds, and dictionaryRepresentation() matches that map. The retry interval needs to be short in tests so the wait stays quick.